A working file can now carry a passphrase of its own, but the start of the program has nowhere to ask for it. Today, main() begins the key derivation, sets up the application and builds and shows the main window in one fixed run. When a passphrase is needed, the user should be asked before any part of the main window appears. Answering 取消 should end the program quietly. The start sequence should also be something tests and benchmarks can drive exactly as the program runs it.

Right now main() prepares the program paths and calls Connection::beginConnect with the connection string built from dataFilePath(paths.dataFolder), so the slow key derivation runs beside everything else. After the QApplication is created, it sets the application name, the desktop file name and the window icon. It installs the look's faces, applies the skin, and then builds TFrm_Main on the stack, hooks closeOnEndRequest to it and shows it. None of this can be reached from a test, and the main window is always built. That leaves no step at which a passphrase question could come first, or at which the start could stop because the user declined.

I will move the two halves into the app's start-up code: one call that begins the start before the application exists, and one that does the rest and returns the main window. The second returns a std::unique_ptr<TFrm_Main>, and an empty pointer means the start ended without a window, so main() returns 0. The other route the code suggests is to put the question inside TFrm_Main's constructor. That would tie the question to a half-built window, and its ordering could only be checked by starting the real process. With separate calls, a test can call the same pair main() calls and check what is on screen while the question is up.

The ordering needs care. The window may be built while the key is derived, but it must not be visible before the question. Boxes from a failed connect must also come before the window. The first call runs before QApplication exists, so it must not need one. main() still owns closeOnEndRequest and show(), which now go through the pointer. Tests should pin these cases: a plain working file opens into a window ready to show with no box; a keyed file asks first, with the main window not visible and no boxes yet; and 取消 yields no window. The start-up benchmark probably also needs a probe that answers the question.